Parsing the timestamp field of text logs is slow. Every frame scans and converts the full template into calendar seconds, yet frames come many to a second and mostly share everything but the milliseconds. I want reading to skip that repeated work while producing exactly the same timestamps.

Today parse_timestamp builds the template tmpl for each frame. It runs scan_template into a fresh TemplateFields, with the fields after the first non-digit counting as 0, and then calls timestamp_of with the year-wrap count. That is a full calendar conversion per frame, even when only the last three digits, the milliseconds, have changed. I'll split the work: seconds_of gives the calendar seconds, and the millisecond and WrapOffset are added separately. That lets the cache keep the last template's first 14 characters (year to second), its fields, its years and its seconds, and on an exact match reuse them and read only the milliseconds.

The fast path must stay exact. It applies only when the stored prefix was all digits and the three millisecond characters are digits too, because scan_template stops at a non-digit and positions would shift. For format 5 the years must also match. prepare_timestamps has to clear last_valid. The cache struct needs the new fields, and the header includes field_scan.h for TemplateFields. Tests should compare timestamps across runs of frames within the same second, a non-digit in the millisecond or seconds places, year wraps, and a new file.